In the Modern themes, disabled toolbar and menu icons still get the stock greyed look, which does not match the flat themed drawing and reads poorly on the dark panel. Disabled icons there should appear as a single theme-coloured silhouette of the icon's dark parts. Windows 7 should keep its current look.

The theme style does not handle disabled pixmaps itself, so QProxyStyle::generatedIconPixmap produces them for every theme. I'll override it in TThemeStyle. For Windows 7, and for any mode other than Disabled, it still passes through. Otherwise it recolours the pixmap with an ink colour: a mix of B(4) and B(5) on Modern Dark, the disabled button text colour otherwise. Simply tinting every opaque pixel (a SourceIn fill) would flood the light interior of an icon and lose its shape. So I keep only the pixels whose weighted brightness, (76R + 150G + 30B) >> 8, is below 192 and whose alpha is at least 128. Every other pixel is transparent, including soft edges.

The recolouring is a free function in the painting module, so it can be tested without a style. It produces an ARGB32 image that keeps the source's devicePixelRatio, so high-DPI icons keep their size. Reading pixels one at a time is fine for icon sizes. The test should pin down the cases: black is taken, near-white is dropped, a transparent pixel is dropped, and a mid tone of brightness 182 is taken. It should also pin the colour byte order: TColor 0x0000FF becomes red.